Unsaved edits that the program keeps when it is ended by a signal are offered only once. Answering "Not Now" at the next start loses the offer for good, and edits kept by a later end can overwrite the earlier ones. Kept edits should be offered at every start, newest first, with Open, Not Now and Discard, until they are opened or discarded. No earlier set should ever be written over.

The same recovery has to hold in harder cases:
- The preferences folder cannot be written. The edits then go beside the package, and standard error says where they went or that they could not be kept.
- A path contains a newline.
- An older copy sits in the way of a complete one. The older copy must be set aside rather than lost.
- The user picks, in the real File > Open panel, a package that a killed save left missing. This must lead to the restore offer alone, with no second "does not exist" alert.

Today the kept-edits offer behaves as a one-shot. The existing test ends a run with SIGINT, restarts with "Not now" as the default answer, and expects exactly one "Unsaved Edits" question. It also expects the kept-edits note to be gone afterwards. That matches the complaint: declining removes the only pointer to the edits. The kept folder is always named "Untitled (unsaved edits).zxml", so a second signal-end would overwrite it. I want the note to survive "Not Now" and to be removed only when nothing is left to offer. A later end should write "Untitled (unsaved edits 2).zxml" beside the first set. The offers should come latest first, and Discard should remove just the one answered.

To test that, I'll replace the old test with one that drives several starts in a row. Each start uses a small presenter that answers only "Unsaved Edits" alerts from a queue and answers anything else with its first button. It asserts the button labels Open, Not Now and Discard, and that the note still exists after Not Now. It checks that both sets are offered in order, each alert's text naming its path. Then Discard on the latest and Open on the earlier should leave "First" loaded with gConfigChanged set and no note. A final start should offer nothing. Each restart needs a fresh process state, so ResetLifecycleState and the nodesmith binder are reset as well.

The unwritable-preferences case matters because a signal handler cannot ask anyone anything. I'll simulate it by putting a plain file where the preferences folder would be. With a saved package, the edits should land in "show (unsaved edits).zxml" beside it, and stderr should contain "the unsaved edits were kept in" plus that path. Without a package, stderr should say "the unsaved edits could not be kept". Both cases must show no alert. I'll capture stderr with gtest's internals and check the kept variables file for the edited name.

For the interrupted-write test, the note was read back from disk. Instead I want to pin its format as every version writes it: the kept path and the package path (empty), one a line. That way a change to the format cannot pass unnoticed. I'll add a case where an older, distinct copy is in place and a complete copy waits beside it under the ".saved-" name. The complete copy must be offered, and the older one must be kept at the kept path plus "~" rather than deleted. Each iteration then has to clear that "~" folder too.

Newlines in paths break line-oriented notes. The kept-edits note for "live\nshow.zxml" must still lead to an offer whose text contains the full path, and opening it must set gCurrXMLConfigPath to the package. For the save-in-progress note, I'll write the path ended by a zero byte and rename the package to its ".saved-" name. At the next start the restore question should appear once and put the package back.

Last, the real open panel. The package test in the other file now expects the restore offer to be the only alert on Cancel. It also expects a helper that lists packages left missing in a folder. End to end, I'll install the real Qt panel service and set the working directory to the folder. A timer polls for the active modal QFileDialog and reads its "fileNameEdit". It presses Return, once more if completion swallowed the first press, and rejects the panel if it stays up. The field should show "show.zxml", and typing the name should work the same. Restore or Cancel should decide whether the package exists and which name is loaded, with exactly one alert shown. Afterwards the fake panel service and the working directory are restored.